Several unit tests pin down details that are not part of the intended contract, so any internal rework breaks them even when real behaviour is fine. In the coarticulation rules and influence model tests, the cases at issue cover three things: what a default-constructed, empty rules map or unbuilt influence model reports, and how setters treat negative phoneme indices or a slightly negative deformability. The wanted outcome is a suite that checks only the documented behaviour of the rules map and the influence model: range and argument refusal with the old value kept, defaults from the built-in rules, and real dominance values and windows.

The rules map tests currently include EmptyMapFailsValidation. It asserts that a bare TCoarticulationRulesMap has flap enabled, a ramp time of 0, and a deformability of 0.0 for phoneme 42, and that it fails Validate. InfluenceModel has UnbuiltModelHoldsTheExtremes, which expects a default TInfluenceModel to report numeric_limits<double>::max() as Dmax and numeric_limits<double>::min() as Dmin. Neither state is something callers should rely on. Users get maps from DefaultCoarticulationRules and models that have been built. These tests freeze whatever the constructors happen to leave behind, and that can change.

PerPhonemeSettersCheckIndexThenValue has the same issue on a smaller scale. It checks SetDeformability(-1, ...) and SetSubstitutionPhoneme(kS, -1), and it checks that -0.01 is refused as a deformability. Some checks stay: the out-of-range index 43, the index-before-value ordering (index 43 with the bad value 1.5 gives eetRangeFailure), a value of 1.5 or NaN, and an unchanged 0.55 after refusal. Together they cover the rule the test is named for. The negative cases probably tie the tests to the current signed index type and the exact lower edge of the value check. I would rather not pin those while they may change. I am not claiming the behaviour itself changes. The point is that the suite should not freeze it.

One alternative is to keep these tests and update them whenever internals move. That keeps the suite brittle, and it muddles which behaviours are promised. Another is to turn the empty-map case into a "default construction is invalid" contract. Nothing suggests anyone wants that promise, so I am dropping the cases instead. Still covered are the scalar setter refusals, the per-phoneme setters with valid and out-of-range inputs, DefaultBoundsAndTieRule with its concrete dominances and the throw for index 43, and the window tests.

The same cleanup runs through the other test files. Exact RNG-sequence checks in Chance and Uniform become statistical bounds, and the one in Choose goes. The same-seed idle-motion test goes. Literal gesture-map defaults such as an isolation distance of 1000 and a kind of 4 become comparisons against DefaultSpeechGesturesMap or the mapper's own values. The lip-sync edit cases merge into one table-driven test. In this file I only remove cases and leave the helpers and remaining tests as they are. I should check whether includes like <limits> are still needed here once the extremes test is gone.